On the distribution pages, Return is meant to confirm the value being typed, never to press the page's Axis button or a default button of an enclosing dialog. Today each page enforces that rule by hand in its own way, so pages can drift apart and a new button can easily be made without it. Every page should follow the same rule.

Right now CDistPageBase::ArrangePage creates the Axis button with WithId and then turns off setAutoDefault, with a comment that Return belongs to the value box. The discrete page's local MakeButton repeats the same two steps and the same comment. Separately, keyPressEvent decides what counts as Return by comparing the key against Qt::Key_Return or Qt::Key_Enter before it calls OnEnter. So the button side and the key side of one rule are spelled out by hand in several places. Whoever adds a button, or another key check, has to remember both parts, and if the rule ever needs more than switching off auto-default, every copy has to change.

I want one shared editor header that does two things. It creates a button that never takes Return, and it answers whether a key event is Return. Both pages then call it. I am keeping the discrete page's MakeButton as a thin wrapper, so its call sites don't change. The comment now says Return belongs neither to a page button nor to one of an enclosing dialog, which is the intent. The key check must still treat the main Return key and the keypad Enter key the same way. Other pages that build buttons or test for Return probably need a look so they use the shared versions too.

A test should check two things. On each page, Return and keypad Enter call OnEnter and accept the event. The Axis and discrete-page buttons are not clicked by Return, and neither is a default button of a hosting dialog.